The theatre (ghost replay) progress bar shows the distance and a speed or PAUSED label, but nothing says whose run is playing. Now that the ghost option can pick one of several runs, the viewer needs a short caption naming the run being watched.

Today drawTheatreProgressBar draws the distance text with drawWhite at DISTANCE_X and the speed label (or "PAUSED") right-aligned against VIEW_WIDTH minus MARGIN. With the ghost setting widening from on/off to own best, next above, world best and off, I want the progress data to carry a caption string that I draw just above the strip. When the caption is empty I draw nothing, so plain replays look as they do now.

For the caption I put a backing rectangle from x 0, sized to the text: twice MARGIN plus GLYPH_PX per character. It runs from four pixels above THEATRE_CAPTION_Y down to STRIP_Y, drawn at STRIP_ALPHA so it matches the strip. The text goes at MARGIN in yellow (255, 224, 64), which sets it apart from the white labels. TheatreProgress still needs a caption member, and THEATRE_CAPTION_Y still needs defining above STRIP_Y. Whoever fills in the progress probably has to set the caption. A test should check that the caption text lands at MARGIN, THEATRE_CAPTION_Y when it is set, and that nothing is drawn when it is empty.